Loading the takes of a day runs one take after another, and with many takes this is slow. Takes do not depend on each other, so they should load side by side. The disk sync code already spreads its per-file flushes over a few threads, with its own fallback for when the system cannot make a thread. Take loading needs the same behaviour, and it should not be written a second time.

Today SystemSync first starts writeback on every descriptor. It then shares the SyncOneFile calls out through an atomic next-index counter. It starts min(count, 4) − 1 std::threads. If one of them throws std::system_error it stops making threads, runs the same loop on the calling thread, and joins. That pattern is general: cap the workers, hand out indices, and let fewer threads finish the work when threads cannot be made. The take loader now needs it too, with its own loader per worker. So I am moving it into a shared helper in foundation rather than copying the thread code. The callback gets the item index and a second int, probably the worker's slot so a caller can keep per-thread state. It returns a bool, probably to tell the helper whether to go on. SystemSync ignores the slot and always returns true, so no file is skipped.

After the move, this file no longer needs <thread> or <system_error>. I need to check the helper against what the old code guaranteed. Every index must run exactly once. With zero or one descriptor it must start no thread, and it must never start more than four workers in all. If thread creation fails, all files must still be synced. Errors must still reach failed(). The comment should say that only the side-by-side count drops. A test should pin down all of these.